The health-check tests that simulate another program holding the shop file no longer hold it. Now that the database works through a write-ahead log, another connection's exclusive write does not stop the check from reading. The tests should again keep the check's reading waiting, so the window's in-between state is actually exercised.

Right now `HealthCheckWhileHeld::hold()` opens a second connection through `shop.openConnection()` and runs `BEGIN EXCLUSIVE`. `letGo()` commits if that connection is still in a transaction. That worked when a writer's lock kept readers out. With the write-ahead log, which other code now handles through `db::LogPathFor` and `db::LogIndexPathFor`, readers probably go on from their own snapshot, so the check never waits. The tests would then pass without ever seeing the window in its waiting state.

I could switch the fixture back to the old journal mode, but then the tests would cover a setup the program doesn't run. What actually makes a reader wait under the log is having no read slot free in the log index. So I hold those slots with a test helper built on `db::LogIndexPathFor(shop.dbPath())`, and I assert `held()` so that a failed hold fails the test instead of passing quietly. Releasing is just resetting the `unique_ptr`. That is harmless when `TearDown` calls `letGo()` again or when nothing was held. The comment on the fixture should stop talking about a write. The tests should pin down that the window shows its waiting state while the slots are held and finishes once they are let go.